A framed photo's outer size is set by the photo and the mat widths, so it cannot be made to fit a chosen outer size such as a standard frame (the `--outer-size` option). The photo should sit centred in a card of exactly that size, with the mat widening to fill the extra space. When the photo, its mat and the room under the frame cannot fit, it should fail with a clear message.

Today `layoutMat` builds the smallest card the photo allows: photo, inner reveal, least mat width and the room under the frame. Its `width` and `height` follow from those. Nothing takes a target size. I want a second layout that returns a card of exactly W×H. I build it on `layoutMat` rather than solving the mat widths again, so that bevel, inner reveal, bottom weighting and the room logic stay in one place. I take the least card and fail if either side is larger than W or H, naming the photo size, the needed size and the given size. Otherwise I set the size to W×H and shift `photo` and `outerOpening` by half the slack on each axis. The bottom weighting already in the least card stays below the photo.

With an odd amount of slack, integer division puts the spare pixel on the right or bottom side. An exact fit gives no shift. The header declaration and the callers that plan the framing (`planFraming`, the CLI size options) change alongside. A test should check that the result is exactly W×H, check the photo offsets for even and odd slack, check that one pixel too small fails, and check that `colourAt` gives mat colour in the new margin. That last point needs a look, since `colourAt` may treat the area outside the old bounds differently.